When orvane-host rejects a command line or reports a session problem, the message repeats the offending argument or file name byte for byte. A name holding escape or bell characters can clear or retitle the terminal. Such bytes should appear escaped so the message stays readable.

Today HostOptions::parse builds its one-line error with the argument or file name quoted verbatim, and HostSession::report prints its message straight to stderr. Any control byte in argv, such as an ESC starting a CSI or OSC sequence or a BEL, goes to the terminal unchanged. The cause is not any one message. Many error paths can quote user input, so escaping at each site would be fragile. Instead I split parsing into parseArguments and have parse pass the whole error through one printableText helper on failure. report does the same for everything it prints. Escaping the finished string means new messages are covered without extra work.

The tests in kBadCases should fix the exact escaped form. They cover ESC inside an unexpected positional argument, BEL inside a --rate value, and an OSC sequence inside a --srt-passphrase-file path, where the strerror text that follows must still come out intact. Each expected message spells the byte as a literal backslash-x with two hex digits, for example \x1b and \x07.